When a network port is opened through an RFC 2217 server, nothing checks what line settings actually reach the server. A pseudo-terminal behind ser2net forces 8N1 no matter what is requested, so a wrong baud rate, data size, parity, stop size or flow-control request goes unnoticed end to end. The test suite should confirm that opening sends exactly the five COM-PORT settings, in order and byte-exact, with no extra set requests. A regression in option encoding would then fail a test instead of silently misconfiguring real hardware.

The network port tests already use a FakeDeviceServer that can accept RFC 2217 and an OpenedComm helper that opens against it. The server records what it receives. No test yet looks at the subnegotiations themselves. End-to-end checks through ser2net cannot catch a wrong setting, because the pseudo-terminal forces 8N1 regardless. The only place that can tell is the server's view of the raw bytes.

I mean to spell out each expected frame in hex, as RFC 2217 defines it: IAC SB COM-PORT-OPTION, then the command, the value, and IAC SE. That covers SET-BAUDRATE with 19200 as four big-endian bytes, SET-DATASIZE 8, SET-PARITY NONE as 1, SET-STOPSIZE 1 as 1, and SET-CONTROL 1 for no flow control. Writing the literal bytes is better than building them with the same helpers production uses, since a shared encoding bug would then cancel out. I search the received buffer in sequence, each search starting after the previous match. That fixes the order and still allows unrelated negotiation in between. One edge to keep in mind is a value byte equal to 0xFF, which would need doubling. None of these values hits that case, so the literals stay simple.

Finally, I count occurrences of FF FA 2C and require exactly five. That way no stray or duplicated set request passes. This counts every COM-PORT subnegotiation, so if opening probably sends other COM-PORT commands, such as queries, the count assumption needs a look. The test also asserts the open succeeded first, so a failure reports the open error rather than a missing frame.